Today the conversion of a local file name into a file: URL exists only in the MPRIS code, for the media controls' track URL. That makes it hard to reuse, and nothing checks that the URL it makes reads back to the same name. The conversion belongs with the platform's other file-URI handling. It should be tested there against the existing URI reader, and the MPRIS tests should keep only what MPRIS decides for itself.

Right now mpris::MediaUrlOf builds the URL inline. It encodes the name to its bytes with platform::EncodeFileName and puts the current folder in front of a relative path. Then it percent-encodes every byte except '/' and the letters, digits and "-._~", and prefixes "file://". The platform layer already has LocalFileOfUri for the reverse direction, so the encoder sits far from its inverse and neither is checked against the other. I'll move the body into platform::FileUriOf next to LocalFileOfUri, with a header comment on the encoding rules. MediaUrlOf then returns the address as-is, or FileUriOf otherwise. MprisValues drops its QDir and FileName includes for FileUri.h, and the FileUri source picks up QDir.

The byte-level cases then move to the FileUri tests and become round trips: every name must map to its URI, and LocalFileOfUri of that URI must give the name back. The cases are the non-UTF-8 "caf%E9" byte, CJK text, '%', '?', '=', the unreserved "-._~" kept alongside '+', ',' and ';' escaped, the root "/", and doubled slashes. A relative name is compared with what QUrl::fromLocalFile gives. In the MPRIS test I keep one file case and the address case, with a note pointing to the platform tests.